Travel type 0 never gets a revenue-type letter. The lookup treats 0 as "no travel type", so a booking with travel type 0 comes out blank even when the grid gives it a letter. Travel type 0 should be a normal key. Only bookings or grid rows with no travel type at all should have no letter.

Right now GetTravelTypeRevenueType takes a plain int and returns an empty string as soon as travelTypeNo is 0. The problem is that 0 does two jobs. TTravelTypeLetter stores 0 for a grid row without a travel type. The booking side also collapses a missing travel type to 0, through value_or(0) and whole(). So a real key of 0 cannot be told apart from "none". Adding a different sentinel such as -1 would just move the collision, because negative keys are valid too. So I want absence to be an actual std::optional<int32_t>. That has to happen in the lookup signature, in TTravelTypeLetter, in TBookingRecord, in both booking readers and in the grid parser, where an unparsable or empty row becomes nullopt instead of 0.

Inside the lookup, an empty argument still returns an empty string. Comparing optionals with == means a nullopt row never matches a real key. It also means a nullopt booking never reaches the loop, so it cannot pick up the letter of an empty row. Tests should pin down that keys -2, 0 and 1 find their rows, that an unmatched key and nullopt both give an empty string, and that the grid parser reads "0. …" as 0 and an empty row as nullopt.